When the launcher runs headless, on a server or in a script, there is no easy way to see what it is doing beyond the final messages. When an address or a file fails, the operator cannot tell why. The run should keep a log in the launcher's folder, with the earlier log kept beside it, saying what the run was and why each address or file failed. With `--verbose`, headless runs should also print each log line to the output as it is written.

Today a headless run prints only its stage messages, such as "All files have been successfully updated!", and ends with the stage number as its exit status. Nothing records which addresses were tried, why a download was rejected or what command line started the run. I want the engine to write Launcher.log in the launcher's folder, keeping the previous one as Launcher.log.1, and to add both names to kLauncherFolderNames so that they count as launcher files and not as part of the game tree. The engine config gets an onLogLine callback that receives each line as it is written. That way the headless front end can echo lines under `--verbose` without the engine knowing about terminals. The flag is parsed into headlessOptions.verbose. The headless argument round-trip has to carry it too. Given without `--headless`, it reads like `--yes` does there.

The headless test in this file pins down the user-facing part. A plain `--headless --yes` run prints no " run: launcher " line. After the log is removed, a `--verbose` run writes a log whose run line holds the launcher number, the installed and highest accepted versions, the mode and the exact command line. It also writes a "run ended: 8 Latest version already installed!" line. Every line of that log must show up whole in the output. I check line by line with an istringstream rather than by comparing the whole text, because the output also holds other messages. The engine test separately checks that the echoed text equals the log exactly.